VertexBlock constructs an empty VertexSlot in two places, once when handing out a fresh slot from the newest chunk and again when adopt reuses a dead slot. Each place spells out the same long placement-new with four default parts and the owning block. The construction should live in one place so the two paths cannot drift apart.

Today fresh_slot takes the last chunk, placement-news a VertexSlot at chunk.slots + chunk.used from Vertex::Made(), Vector::Made(), TextureCoordSet::Made(), TextureCoord::Made() and this, then bumps used. adopt, when reuse finds an old slot that is not listed and whose pos is not watched, destroys it, resets its color room, and repeats the identical placement-new over the same memory. If someone changes what an empty slot holds, they must remember both sites. I'll add a private member, build_slot, that takes raw slot memory belonging to this block and returns the constructed slot, and declare it next to fresh_slot in the header. It has to be a member, not a free helper, because it passes this as the owner.

fresh_slot can then return build_slot(chunk.slots + chunk.used++). The post-increment hands over the old index, so the slot lands at the same place as before. The reuse path keeps its destroy_at and color_room(old).reset() ahead of the call, because build_slot only constructs. Behaviour should not change. Tests should check that fresh and reused slots both come back empty and owned by the block, and that chunk usage still advances by one per fresh slot.